When the stub file given with --stub cannot be opened or read, pack only says "cannot read the stub <path>". The user cannot tell whether the file is missing, unreadable because of permissions, or something else. The message should carry the operating system's reason, such as "No such file or directory".

LoadStub opens the path with an ifstream. If the open fails, or the stream goes bad while the bytes are slurped into a vector, it throws PackError with a fixed message. The underlying cause is dropped, even though the failed open or read almost always leaves it in errno. The fix is to append strerror(errno) to both messages, which needs cerrno and cstring. I also clear errno just before constructing the stream so an earlier leftover value is not reported. I'm not adding extra checks such as stat beforehand: that would duplicate the open and could race with it.

One edge case: iostreams are not strictly required to set errno. On the usual platforms the underlying open and read calls do set it, but if none is set the message would end in the text for errno 0. In the command-line table test, a nonexistent stub should exit 2 with stderr containing "cannot read the stub nosuch.exe: No such file or directory" and a newline.